Three test fixtures each carry their own copy of the code that dumps the summary tables as text for comparison. The copies have drifted: they sort differently, and only one includes the mark table. The tests should share one consistent way of reading summary contents, so that a new summary table only needs adding in one place.

In this fixture, Contents() queries the hour, domain, account, IP and days tables with SELECT *. It renders each row as "table: v1|v2…", with nulls shown as <null>, and sorts rows within each table while keeping the tables in order. The kvtreport fixture also includes the mark table but sorts all lines together. The MariaDB fixture sorts all lines case-insensitively. So "equal to a rebuild" means something slightly different in each suite. With new summary tables arriving (daily, month, sealed), probably all of them need the same treatment.

I'll use one helper in the test support directory, GroupedSummaryContents, that takes the connection and an optional flag for the mark table. It sorts per table, as this file does now. Each fixture's Contents() becomes a single call to it. I still need to check that the MariaDB comparisons hold with case-sensitive per-table ordering. A test should pin down that a rebuild and incremental maintenance give identical grouped output.